When a folder is mirrored or converted, a source file that keeps growing while it is read, such as a file another process appends to without end, is read indefinitely and can fill the disk. Such a file should be refused once it passes the size it had when the folder was listed, with a clear reason given in both English and Chinese.

Today the mirror copy loop in copyMirrorFile reads 1 MB blocks until read returns 0 and writes each one out. Input::read likewise hands back whatever the descriptor yields. Neither compares what it reads against the size recorded when the entry was listed, e.st.st_size, so a file that keeps being appended to never reaches end-of-file for us. The fix is to count the bytes read and refuse the file as soon as the count goes past the listed size. I compare against the listed size rather than taking a fresh fstat, because the listing is the size we promised to copy, and a file that has only shrunk stays untouched by this.

The user needs a reason, so this file gets a new message, GrewWhileCopied, with an English and a Chinese text in the same form as the neighbouring entries. On the convert side, Input gains a limit and fails with EFBIG past it. Tests should check that a file appended to after planning is refused with this message and that nothing lands at its destination. They should also check that Input limited to exactly the file's size reads it whole, and that a smaller limit fails with EFBIG.